Saving a plot picture (EMF, PNG, SVG or PDF) does not go through the same careful save path as every other file the program writes. Each picture kind currently handles its own file writing. It is unclear whether a failed write, a full disk, a failed flush or a failed final rename always leaves the user's existing picture untouched with no leftover temporary file. Failures also come back as a bare false, so the user is not told why. Picture saves should behave exactly like other saves: the old file kept intact, nothing left behind, and the kind of problem reported (for example, when a folder has that name).

Today save_picture picks the picture kind from the suffix. PNG, SVG and PDF are each drawn straight into a QSaveFile at the target. EMF goes through EmfCanvas::finish(path), which makes its own hidden temporary beside the target, sets permissions and renames it over the target with std::filesystem. That is two separate replace-the-file paths, neither of them the project's safe_file code. Both report only a bool, and neither can be driven by a fault-injecting file layer in tests.

My plan is to split drawing from saving. Each kind first renders to bytes in memory: a QBuffer for PNG, SVG and PDF, and for EMF, finish() returns the bytes as an optional string. Those bytes then go through the shared safe-file save, which also takes a file-ops parameter so tests can fault it. libuemf only writes to a file it opens itself, so EMF still needs a scratch file. I want that scratch file in the system temp folder and read back afterwards, not beside the target. That keeps the target's folder clean and leaves the real replacement to the shared code. I considered keeping the EMF-specific rename, but that would leave a second, untested save path next to the shared one, so I'm dropping it. save_picture then returns the shared result type, which is truthy on success and carries a problem such as common::SaveProblem::Folder.

For edge cases: an unknown suffix or any drawing failure yields no bytes, so nothing on disk is touched. A directory already at the target name must stay and be reported as Folder, not as a generic failure. Emptying or breaking the EMF scratch file must not affect the target.

In the tests, I'll change the existing "taken.emf" case to call save_picture and expect SaveProblem::Folder, with the directory listing unchanged. A new test writes "old picture" to each of plot.emf/png/svg/pdf and runs four faults through fakes::FaultyFileOps: a failed write, a 10-byte disk, a failed sync and a failed rename. Each must fail, leave the bytes exactly "old picture", and leave exactly one entry in the folder. A normal save afterwards must succeed and write more than 100 bytes.